When a window asks for counts under new options, the model now counts them on a background thread. Until that count arrives, it keeps answering with the last counts and reports that it is recounting. The test helpers need two things to match this. A fixture-made model should start with its records already counted, the way an opened document's are. Tests also need a way to get the aggregation once the background count has actually landed.

`LibraryModel::aggregation` no longer counts inline when the records are not empty and do not already hold a count for the options. Instead it starts a recount and returns the cached aggregation, so tests that compared totals straight after a call would now read stale numbers. Two fixes in the test support file restore sync points.

First, `ModelFixture::makeModel` should call `LibraryModel::countAhead` on the records before creating the model. An opened document's records are counted before its window shows them, and the fixture should reproduce that, so the first `aggregation({})` is answered synchronously. Second, I'm adding `countedAggregation`. It requests the options, waits with `QTest::qWaitFor` until `recounting()` goes false (with a 60000 ms cap, as in `waitForScan`), and warns if that times out. It then calls `aggregation` again so the cached result for those options comes back.

Existing tests that switch options or replace the file switch to this helper. A new test should pin down three things: stale counts are returned while recounting, the newest request wins, and a superseded request's count never reaches the cache.